The view dump reader keeps its own way of turning a dump into a tree, next to the object tree builder that the panes actually use. Only the reader's copy is bounded against crafted dumps: the builder lets paths grow without limit, accepts any number of views, and searches back through every node read so far to find a parent. A hostile dump can therefore cost it gigabytes or a long stall. I want one way of building the tree, held to the same limits on view count and path length, and tested and fuzzed through the builder itself.

Right now the view dump code reads a whole dump into a list of nodes. It has its own parenting, GUID generation and a small cache of class names. It also enforces `ViewDump::kMaxViews` and `ViewDump::kMaxPathLength`, and its tests check both. The object tree builder parses the same lines into an `ObjectTree`, but its reader extends each path from the previous one with no cap. It keeps appending nodes until "DONE" or the end of input. When a line steps back up, `LatestAtDepth` walks backwards over all nodes read so far to find the last one at the parent's depth. That is two parsers for one format, and the limits sit on the one the panes do not use.

I'll make the builder the only tree maker. The view dump side keeps just the per-line parse, exposed as `ReadViewLine`. The whole-dump reader, the GUID maker and the class-name cache go away. The fuzz target for view dumps will then call `ObjectTreeBuilder::Build` and check the same two bounds on `tree.nodes`. Moving the limits into the builder is better than keeping the old reader as a guard, because a guard on a path nobody uses protects nothing.

There are three limits. First, the path is truncated to `kMaxPathLength` before it is stored as the previous path. That way every child builds on an already short string, and a 64 KB class name cannot be copied into 20,000 child paths. Second, the read loop stops once the tree holds `kMaxViews` nodes, the same way it stops on "DONE". Third, the backward scan becomes a per-depth table holding the index of the last node read at each depth, with -1 for none. It is grown on demand and written after each node is added. Lookups give the same answer as the scan, because the scan also found the most recent node at that depth. After a step back, entries for deeper levels are stale. That should be harmless, since a new line can only ask for the level just above it, but I want a test to confirm it.

The edge cases are a return to depth 0, where the node must get parent "0" and not a node from an earlier subtree, and a step back across several levels at once. Depth jumps of more than one are still skipped as before. The table is indexed by depth, so a 3,000-level chain costs 3,000 slots.

The tests move with the code. The hostile-dump test becomes a builder test, with wide, deep and too-many cases, each checking the node count and that every path, and their total, stay within the limit. I'll add a step-back test over a small mixed tree. It pins each parent, the "0" parent for the second root, and paths such as "R-A-D" and "R-E-F", so the table is shown to match the old scan's behaviour.